The description setter tests repeat themselves. The test for a host that refuses one call builds its own network, setter and responder, and then repeats checks that the give-back table already makes. The test for choices under refused memory carries a second network and extra checks that add length but little coverage. I want the refused-call scenarios to be rows of the existing give-back table, and the memory test cut down to what it is actually about. Coverage of a refused write, a refused status read and a refused read at a give-back must stay.

Today `ARefusedAnswerIsNotTakenForOne` has its own case struct. For each case it resets network 10 to status 64, or 66 when the user hid it, with text "own", makes a setter, and optionally applies "A" with a first hidden status. It then swaps `host.responder` for one that answers 0 to the `ordinal`-th call of the `refused` message. After that it runs either a give-back or `apply("B", 64)`, restores the responder, calls `restoreOwed` and `restoreAll`, and checks the end state. `GivesBackOnlyWhatStillShowsItsLastWrite` already does nearly all of this: a starting write with a given status, a step that acts on the fake network and the setter, and an expected status, text and final flag. The two tests describe the same thing in two shapes.

I'll fold the refused cases into the give-back table. Most steps there are small lambdas that do one of three things: change the user's status, make the fake refuse a message, or have Brio write a text with a status. So I'll add one builder, `then(shown, id, at, text, status)`, that returns such a step. It sets `n.status` when `shown` is non-zero, sets `nets.refused` and `nets.refusedAt`, and calls `s.apply` when `text` is non-null. It captures `this` to reach `nets`. Putting the refusal on the fake, as a message id plus which call of it from then on, is simpler than swapping the host responder inside a lambda and putting it back afterwards. Those two fields probably need adding to the fake network set if they are not there, and its answering needs a look: it has to return 0 for the chosen call and leave every other call alone. The two existing rows that do status-then-write become `then` calls as well.

The new rows map the old cases onto the table's terms. A refused `kSetNetStatus` on the first call after Brio's hidden status, followed by "B" at 64, expects 64 and "own" with the flag false. A refused `kNetStatus` on the first call after the user shows 66 over Brio's text, then "B" at 64, expects 66, "A" and true, which is what the table expects for a network the user has hidden. A refused `kNetStatus` on the second call with no write at all checks the give-back path the table runs itself, expecting 64 and "own". The old variant "at a give-back over Brio's text" has no row; it covered the same read path with a different starting status, and I judge it redundant.

`ChoicesStandWhenMemoryIsRefusedOnTheWay` only needs one network to make its point. With network 10 alone, `setEnabled(0, false)` under `setsToFail = 1` still has to throw `std::bad_alloc` and leave network 10 disabled and owed. The stored choice after the failed first store is then "10|0|". I'll drop network 15, the explicit `restoreOwed` text check and the `writesToFail` check, and fold the two state checks into one expectation.

The actions test for a box read twice gets the same treatment in its own file. A counter and a throw flag replace the case struct, and a tuple loop replaces the pointer to the current case. The "no answer twice" row goes, since the throwing twice row covers the stays-and-continues outcome. The check of the stored text now follows `session.stop()` instead of a send.

What the tests must still pin down: a refused answer of 0 is taken neither as a status nor as a successful write. A refusal during a user-hidden network leaves the user's status standing. A refused read at the give-back still ends with the network's own text and status and nothing kept. A disabled network whose give-back throws stays disabled and owed, and its choice is stored.